Find and replace is only half a feature today: it reads a fixed script, and the App has to do the rest, such as seeding the search, moving the selection to each match, applying replacements and handling title-page fields separately. Replacing in a title field and in the script are not one change, so a single undo cannot reverse a Replace All that touched both, and the match list goes stale after edits. The feature should own its whole cycle: open, step, show matches on the sheet or title page, replace, close. Every replacement should be one undoable step, and matches should stay current as the document changes.

Right now FindAndReplace holds a `const Script&` and little else. The caller passes `open` the sought text and a caret. `search` gathers the title fields and paragraphs into `SearchedText` entries. `replacement` builds a `Replacement` with paragraph edits plus an optional `TitleLines` copy, which the App must apply on its own. All the connecting work, including selecting a match, scrolling to it, unfocusing the sheet and committing edits, lives outside this class. Because the title page goes down a separate path from the paragraph edits, one Replace All becomes two changes.

The script now sits behind a `Document` that views subscribe to, and the sheet is a `Page` that changes nothing itself. So I'll construct FindAndReplace with the document, the page and the title page, and subscribe it to the document. Reading goes through `m_document.script()` and writing goes through `m_document.commit(Action::Replace, ...)`. For the title fields, I'll build one `ScriptEdit` whose `fields` list records each changed field with its before and after text. I'll put it first among the paragraph edits so that the whole replacement commits as one action. I only add a field when `replaceMatches` actually changes its text, and the edit goes in only if it holds at least one field. I prefer this to keeping `TitleLines` on the side: it removes the App's special case and makes undo restore both at once.

With the page in hand, `open()` can seed the search itself. I'll take the selected text only when `selectedPieces()` returns exactly one piece, so a selection that crosses paragraphs seeds nothing. `m_from` comes from the selection's start. Opening also unfocuses the page and the title page, reserves `FindBar::height` at the top of the page, searches, and shows the current match. `close()` reverses this: it clears the top room and refocuses the page. It returns early when the bar is not open, so a stray Escape does not steal focus.

Showing a match splits on `match.text` against `fieldCount`. A paragraph match places the caret at the match's begin, then extends it to its end as a selection. It then blurs the page, so the keys stay in the bar, and scrolls with `showCaret(FindBar::top + FindBar::height)` so the match is not hidden under the bar. A title-field match opens the title page and selects within that field's box. The bar's commands come in through `bar.onCommand`, which maps Changed, Next, Previous, Replace, ReplaceAll and Close onto search, step, replace and close.

Edits made while the bar is open make `m_found` stale. Re-searching on every keystroke from inside the document callback would be wasteful and would run in the middle of a change. Instead, the notification should probably just set `m_stale`, and `follow()` re-searches without moving when the bar is open and the flag is set. The App can call `follow()` once per frame. After a single replace, I place the caret at `made.after`, continue from there and re-search with moving. After Replace All, I re-search without moving and report "Replaced" with the count. The App's find wiring has to go, and its key handlers should call `open`, `go` and `close`.

Tests should check the following:
- A Replace All that hits a title field and a paragraph undoes in one step.
- An unchanged field produces no field edit.
- Opening with a single-paragraph selection seeds the find box, while a multi-paragraph selection leaves it empty.
- Stepping to a title match opens the title page with that range selected.
- After an edit, `follow()` refreshes the matches.
- `close()` while closed is a no-op.
- Closing restores the page's top room and focus.